The legend under each plot places entries in a fixed grid of six per row, each 86 px wide, whatever the length of the label. Long series labels therefore run into the next entry's swatch and text, and short labels leave large gaps. The legend should size each entry to its own label, pack the entries one after another, and move to a new row only when an entry would pass the right edge of the plot. The SVG's height should grow to fit the rows actually used.

Right now the legend position comes from the series index alone. fLegendX is kPlotLeft plus 86 times (uSeries % 6), and fLegendY moves down 14 px for every six series. The SVG height is set up front from (in_series.size() + 5) / 6 rows. Label length never enters into it, so a label wider than about 70 px at font-size 10 runs under the next swatch. The fix is to derive the layout from the labels themselves.

The row count is only known after walking every label, so I compute the layout once, before the svg header is written. I store each entry's x and y in a vector of pairs and set fHeight from the final fLegendY plus 8. The drawing loop then just looks up legend[uSeries]. It keeps the existing rect and text output, including the offset of 14 from the swatch to the text. I estimate width as 14 for the swatch and gap, plus about 6 px per character at 10 px, plus 16 px of spacing. I don't measure text, because the SVG is static and has no font metrics, so a rough estimate is enough.

On edge cases: the row break fires only when fLegendX > kPlotLeft. An entry that is wider than the whole plot by itself still goes on the current row rather than causing an endless run of breaks or an empty row. With no series, the height comes out as the base legend offset plus 8. series.label.size() counts bytes, so multibyte labels are over-estimated, which errs toward too much space rather than overlap. A test should check that, for labels of mixed length, no entry's x range overlaps the next on the same row. It should also check that the break happens at kPlotLeft + kPlotWidth and that the height tracks the number of rows.